When a player types a file name in a different case from the file on disk and presses Enter, the dialog finds the file but the name box keeps the typed spelling instead of showing the real name. The name box should show the file's actual name. The file dialog also opens too narrow to show the size and date columns in the detail view.

In FileDialog::accept the typed name is looked up case-insensitively through pathInFolder. When the file exists, the code calls selectFile with the found absolute path. That selects the right file, but selectFile does not touch the name line edit while it has focus. When the player types and presses Enter, the focus is in that box, so its text stays as typed ("pb545.dbf" rather than "PB545.DBF"). To fix it I look up Qt's own name box by its object name "fileNameEdit" through findChild and set its text to found.fileName() right after selectFile. This works because DontUseNativeDialog guarantees Qt's widget dialog. If the child is ever missing, I skip it rather than fail. Clearing focus first would also work, but it would change what the player sees and where the focus goes next. I also resize the dialog to 760 by 460 so the detail columns fit, and I add the QLineEdit include.

The existing test called setFocus without making the window active, so the name box probably never really had focus. The test should activate the window, wait for it with qWaitForWindowActive, and assert hasFocus before typing, so it reproduces what a player does.